Our memo and catalogue tests and the two main-window benchmarks reach straight into the main memo window's public members to drive it: the sector and topic pickers, the title list, the body editor and the popup menu actions. Each refers to them by its own field name. That ties every test to how the window happens to declare its children, so reworking or hiding those members means editing dozens of call sites. I'd like the tests and benchmarks to get at these widgets and menu commands through one shared place. Everything they check should stay exactly as it is today.

Today the memo command tests call things like form().rxlc_Settore->setValue, form().RxLC_Argomenti->setValue, form().DBLookupListBox1->model(), form().RxDBRichEdit1->toPlainText() and form().NuovoMemo2->trigger() directly. The catalogue command tests and both benchmarks, the 20,000-memo one and the one with chooseSector and chooseTopic in its Window struct, do the same. Every one of these depends on the window exposing those exact fields, with those exact names, as public members. The names are also unclear on their own. DBLookupListBox1 says nothing about being the title list, and Nuovomemo3 sits next to NuovoMemo2 with no hint of how they differ.

The need is to cut that coupling without changing what any test asserts. I'll add a small shared header of test helpers in a vavo::testing namespace. It will have a named accessor for each widget the tests really use: sectorPicker, topicPicker, titleList and bodyEditor. Each takes the form by reference and returns the typed widget. The menu actions are more numerous: NuovoMemo2, Nuovomemo3, edita1, Cancellatitolo1, N5, N7 and Nuovosettore1. Rather than one function per action, I'll look them up by object name through a single menuItem(form, name). That keeps the header small and lets a test name the command it means.

I considered making the members private and adding accessor methods on the window class itself. That would push test-only API into production code. I also considered having each test file call findChild inline, but that just spreads the string lookups around. One header included by all four files keeps the mapping in one spot. If the window's children are later renamed or moved behind a private section, only that header has to follow.

There are some edge cases. A name-based lookup can silently return null if an action's object name differs from the field name, or if someone mistypes one. I want menuItem, and probably the widget accessors too, to fail with a clear message naming what was missing, rather than crash on a null dereference deep inside a trigger() call. The helpers need the exact vavo::LookupComboBox, vavo::LookupListBox and rich-edit types. Existing uses depend on them: pickerRows compares a picker pointer against sectorPicker(form()), the benchmarks call showList and listView on the topic picker, and verticalScrollBar is used on the list. The focus checks compare form().focusWidget() against titleList(form()), so the accessor must return the same widget instance, not a wrapper.

I'm deliberately leaving some direct uses alone: the queries (qry_Titoli, qry_Settori, qry_Argomenti, qry_Argomenti_Blob), Database1, and the event handlers such as rxlc_SettoreCloseUp, RxLC_ArgomentiDropDown and pum_Nuovo_MemoPopup. Members of the dialogs, like dlg.Edit1 and d.Elimina1, stay as they are too. Those can be handled separately. This pass covers the child widgets and menu actions. Each file gets the include and a using-directive for vavo::testing, so the call sites read naturally in both the QObject test classes and the free benchmark functions, where the form is reached through a pointer and passed as *form.

For verification, no assertion should change meaning. Every existing test still has to pass unchanged: visibility of Cancellatitolo1, N7, edita1 and N5 after deleting the only memo of a topic, the body text comparisons, the focus returning to the title list, the picker values and rows. The benchmarks should still build and report the same row counter. A small check that each helper resolves to a non-null child on a freshly built window would catch a wrong object name early.